Two diet-log test suites each carry a private helper that builds the same kind of DietActivity insert statement, and the copies have drifted: one records 1 g fat, the other 2 g fat with protein left NULL. The MainWindow tests should build diet rows in one shared way so the fixtures agree.

Right now one test file defines row() in an anonymous namespace. It inserts one serving with Fat 2 and Protein NULL. A second file defines entry(), which inserts one serving with Fat 1 and sets no Protein column at all. The two do the same job but produce slightly different data, and every new test file would likely add yet another copy. I'll put a single dietRow(id, user, date, food) into the MainWindowTest fixture source. It goes at file scope, not in an anonymous namespace, so other test files can link to it. Its declaration goes in the fixture header, with a comment saying what the row holds. I'm standardising on the row() variant because the cut-and-paste test depends on the NULL protein value surviving the move.

Next, both local helpers go away and their callers switch to dietRow. The kLog list in the second file will now get Fat 2 with NULL protein instead of Fat 1. I still need to check that none of its assertions depend on the fat value or on protein being absent. The tests should keep passing unchanged, including the one that pins the NULL protein after a paste.